The test helper that runs the program and captures its output only gets standard output. Anything the program writes to standard error goes to the test's own stderr, so tests cannot check error messages, and failing runs leave noise in the test log. Standard error should land in the same output as standard output, on both Windows and POSIX.

Today `run_with_output` on POSIX builds a `posix_spawn_file_actions_t` that opens the given path with the caller's `flags` and mode 0600 on descriptor 1. That is all it does. Descriptor 2 is inherited from the test process, so diagnostics never reach the captured file. The Windows version's comment says the handle is the child's standard output "and nothing else of the test's". Its body probably needs its startup info to point the error handle at the same `output` handle as well, and I still need to check that.

The simplest POSIX fix is to add a dup2 action from 1 to 2 after the open. File actions run in order, so the open has to come first. I am not opening the path a second time for descriptor 2. That would create a separate open file description with its own offset, so unless the flags include O_APPEND the two streams would overwrite each other. Duplicating shares one description and one offset, so the writes interleave as they happen, whatever the flags are. Both comments need to say "output and error". A test should run the program in a way that makes it write to stderr, such as a bad argument. It should then assert that the message appears in the captured output on both platforms.